The grid-building helper in our table utilities takes its layout description through a parameter whose name reads as little more than a shortened repeat of its type, and the header declaration uses the same name. Someone reading the signature learns nothing from it about what the argument stands for: the grid's shape (its row count, column headers, widths and row height). The parameter should have a name that says what it describes. The name should match between the declaration and the definition. Behaviour must stay exactly the same. No caller should need to change.

MakeGrid builds a QTableWidget from a GridSpec. It reads the headers to count the columns and reads the rows for the row count. It uses name as the object name, widths for every column except the last, and rowHeight for the default and minimum section sizes and for the fixed header height. It also uses the row count to size the number column, measuring QString::number of the highest row plus 12, and to fill the number items. Everywhere, the argument is called spec, which echoes GridSpec and says nothing about what the value is. I am renaming it to shape. All the fields it carries except name describe the grid's dimensions and layout, so that name reads more naturally at each use.

This is a rename and nothing more. Every read of the parameter has to change, and the rest of the function stays as it is. That covers the column-count computation, the QTableWidget construction, setObjectName, the header labels, the vertical and horizontal header sizing, the per-column setColumnWidth loop, the number-width measurement and the row loop. I keep the const reference so the parameter type and the call cost stay the same. I am not renaming the GridSpec struct itself, because that would reach every caller for no gain. The parameter name is what reads badly inside the function. The declaration next to GridSpec in the header also gets the new name, so the two match in tooling and generated docs. A parameter name is not part of the signature, so callers and linkage are not affected. I still need to check whether any comment or doc text elsewhere refers to the argument by its old name.

There are no new edge cases, because the logic is untouched. The columns > 1 guard, the last-column minimum width with setStretchLastSection, and the number-column widening behave as before. A test does not need new assertions. The existing grid tests, or a simple check on a MakeGrid result, should still pass: right row and column counts, the object name set, the fixed header height equal to rowHeight, and the first column at least as wide as the highest row number. A clean build confirms that no use of the old name is left behind.